Opening a file that is missing, unreadable, a folder, or a named pipe/device gives a vague "can't read" message. It may hang on a pipe, or first walk the user through raw PCM questions. The user should instead be told right away, in plain words, why the file cannot be opened.

Today SoundDocument::Open records the path, picks a reader by the lowercased extension, and only learns something is wrong when the reader returns a code other than kReadOk. Then it sets kReadFailed and readCode and nothing more. A file that vanished since it was chosen, or is a folder or a pipe, therefore looks the same as damaged contents. For a raw import, the rawQuestions dialog may come up before the read is even tried. FileReader::Open now refuses anything but a regular file and leaves errno set (EISDIR, ENODEV). It also opens with O_NONBLOCK so a pipe cannot stall us. ReadAccessError wraps that check, and OpenResult gains systemError for the UI's wording.

So I check access first and return kReadFailed with kReadCannotOpen and the errno before any format branch runs. I do this up front rather than inside each reader because it has to come before the raw questions. When a later read fails, I check access again, since the file may have disappeared or changed mid-read. A zero result still means the contents are at fault. Tests should cover a missing path, a directory, and a FIFO that must not block, each giving the matching systemError.